When the card-listing command finds nothing attached, it prints nothing at all and exits successfully, so a person at the terminal cannot tell whether it worked. Without changing standard output, tell them no card or drive was found, and mention that fixed disks can be included.

Right now RunListCardsCommand passes the result of ListAttachedCards straight into CardListText and writes that text to stdout. With no cards, the terminal probably shows nothing, which looks like a hang or a silent failure. I don't want to put a "nothing found" line into CardListText. Scripts read stdout, and an empty list should stay empty there, with exit code 0. So I keep the vector in a local, print the list exactly as before, and only when it is empty write a note to stderr.

The note depends on allDrives. If every drive was already being listed, it just says no drive is attached. Otherwise it says no card or removable drive is attached and points at --all-drives, since the user may really be looking for a fixed disk. I need to include <vector> for the local. A test should check that stdout is unchanged for an empty list, the exit code is still 0, and the right stderr wording appears for each setting of allDrives.